The memory preview pane has three problems. On a dark desktop theme its background follows the palette, so the dark byte colours, which show each byte's history, become hard or impossible to read. People who use only the keyboard cannot start editing a byte or move between bytes. Screen reader users get nothing about the byte under the edit cursor. The history is also shown only by colour. The pane should stay readable in any theme and be fully usable from the keyboard. It should also state the cursor's address, value and history in words, in the user's language.

Today `paintEvent` fills the pane with the palette's Base colour, and both the grid headings and the row text use the palette's Text colour. The byte colours that mark history are fixed and dark. On a dark theme they end up on a dark page and carry no information. I could make a second, light set of history colours for dark palettes, but that doubles the colour scheme and its meaning. It is simpler to give the pane its own page: white background and black ink, whatever the palette. Then the existing byte colours keep working everywhere. The frame and the rules can keep following the palette.

For the keyboard, `keyPressEvent` handles Escape to end an edit and Ctrl+Home/End to scroll. Everything else goes to the editor. Editing can only begin with a mouse press. I will handle cursor keys in a helper that runs before the Ctrl handling. When not editing, Enter, the keypad Enter or F2 starts an edit at the first cell in view. That cell is `firstRow_ * kBytesPerRow` clamped to `size - 1`, because the first row in view can lie past the data's end. When already editing, the arrows move by one byte or one row of `kBytesPerRow`, and they stop at the edges instead of wrapping. The helper keeps Character mode if the editor is in it, and uses Hex otherwise. Tab is not taken, so focus still moves on. The helper returns false when there is no buffer, no data, or the buffer is `plain()`, and then the existing paths run unchanged. The `size - 1` subtraction depends on `hasData()` meaning the buffer is non-empty, which I should confirm.

For screen readers I will expose a description of the byte under the cursor as the widget's accessible description. When it changes, I will send a DescriptionChanged accessibility event. The byte index has to go through `byteIndexOfCell` with `swapPairs_`, because the cell the cursor is on is not always the byte it shows. The history comes from the buffer's attribute for that byte, mapped through a table of desktop texts (loaded, saved, programmed, verified, read from chip, not confirmed, changed). A missing attribute entry defaults to 5, which is "not confirmed". A value beyond the table also falls back to "not confirmed". The text goes through `formatText` with the address, the value and the history word, so every language gets the same format.

The announcement has to happen wherever the cursor moves or editing ends: after a mouse press, after Escape, after a key the editor takes, and after the new arrow handling. It should fire only when the text actually changes, so that repeated events do not make the reader speak the same line again. While not editing, the description is empty.

The pane now needs a language. The header gains a `Language` member, defaulting to English, and a `setLanguage` that re-announces in the new language. The main window, or whoever switches languages, probably has to call it, and I still need to check that. The desktop text table needs new entries for the cursor line and the seven history words in each language.

Tests should cover these points. The description is empty when not editing. Enter and F2 begin at the first visible cell, clamped when the view is past the end. Arrows stop at the first and last byte, and Up/Down stop within a row of the edges. The reported address respects swapped pairs. Attributes that are missing or out of range read as "not confirmed". Changing the language changes the description. A plain or empty buffer ignores these keys.